The chart views cost about 100 MB of extra memory in the app's process when OpenGL runs through a software driver, which happens on virtual machines, remote desktops or machines without a GPU. The small, mostly still charts gain nothing from OpenGL. They should be composed without it, and any rendering settings the user has made in the environment must still be respected.

Today `WebEngineProcessModel::apply()` runs before the QApplication exists, in the app's main and in each test and benchmark main marked "as the app does". Its only job is to append `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS` unless the flag is already there. Nothing picks the Qt Quick backend, so the views go through OpenGL. On a software OpenGL driver that costs about 100 MB in our process. The fix belongs in the same startup hook: set `QT_QUICK_BACKEND` to `software`, but only when the variable is empty, so a user's explicit choice wins, the same way the flag check does. Once the hook does more than pick a process model, its name is wrong. I rename it to `WebEngineStartup::configure()` and document both settings in the header.

Every caller has to follow the rename: the app main, the analysis and chart-view tests, and the benchmarks. Each of them must keep calling it before constructing QApplication. A test should check that an unset `QT_QUICK_BACKEND` becomes `software` and a preset value stays untouched. It should also check that an existing `--process-per-site` is not appended twice.